Two problems show up when the main window loads its settings. First, the saved window position is used exactly as stored, so after a monitor is unplugged or the desktop layout changes, the window can open off-screen or only partly visible. It should always open where the user can see it. Second, on a first run with no settings file, the phrase buttons have no hints, even though default phrases exist. They should show those default phrases as tooltips.

At present `LoadSettings` passes the stored `Placement` rectangle straight to `setGeometry`, with no check against the screens that actually exist. Saved coordinates can point at a monitor that is no longer attached, or at a region that is now outside the desktop. My plan is to collect each `QScreen`'s `availableGeometry()` from `QGuiApplication::screens()` and give those rectangles, together with the stored rectangle, to a small pure function, `PlaceOnScreens`, in a new `ScreenPlacement` header under ui/logic. Keeping the logic free of Qt screen objects means it can be unit-tested with synthetic layouts. Those tests should cover a rectangle that is fully visible and stays unchanged, one that is entirely off every screen, one that straddles an edge, a window bigger than the target screen, and an empty screen list.

The phrase issue comes from `SetPhrases` being called only inside `if (existed)`. Without a settings file, the panel never receives `Preferences.Phrases`, so the default phrases never reach the buttons. I'll move that call out of the conditional. The splitter restore stays inside the conditional, because a default `PlayerListHeight` shouldn't override the layout. The social-window test that currently expects an empty tooltip on a first run has to change so it expects the default phrase "Good One!".